Overlap minimization between scan sets reports progress, but nothing guarantees how that bar behaves between its start and end markers. It should open at 5 and only climb to 100, never stepping backwards, so users see steady progress while the stitch runs.

The existing test already checks the ends of the progress stream. The first value is -1 and the last is -2, with 100 just before it. The count of responsive calls equals the stream length minus two, there is one view update, and the document is no longer stitching afterwards. Nothing checks the values in between except the final 100. The stitching work is probably getting more elaborate, with the point-to-plane runs needing to cope with creases and holes. If the progress scaling is done per pass or per iteration, the bar could restart or dip partway through, and the current assertions would still pass.

I'll pin the behaviour down in the test rather than rely on reading the reporting code. I'll assert that progress[1] is at least 5. I'll also assert that the range strictly between the -1 and -2 markers is sorted, which makes it non-decreasing. This also covers the degenerate case where 100 is the only middle value. std::is_sorted needs <algorithm>, so I still need to check that the test file includes it.